Setting the main window icon at start-up still loads every installed image-format plugin, even though the code's comment claims that naming the format as PNG avoids this. The icons are plain PNGs, so start-up should read them without loading any image-format plugin.

Today the constructor builds each icon size by making a QImage from the resource path with "PNG" as the format hint. That hint does not stop format guessing. QImage probably goes through a reader that still has auto-detection switched on, so it consults the plugin loader and pulls in the installed plugins anyway. The comment promises more than the code delivers. Loading through QPixmap or QIcon by path would probably take the same route, so I will use a QImageReader directly. I give it the "PNG" format and call setAutoDetectImageFormat(false), so only the built-in PNG handler is tried. The include changes from QImage to QImageReader, and the comment should say why auto-detection is off.

One edge case: with detection off, a resource that is not really PNG would give a null image without any warning. All four sizes are PNGs, so that is acceptable. In the test, besides the existing size checks, I will read /proc/self/maps after the window exists and assert that no path containing "/imageformats/" is mapped. That check only works on Linux.